The I2C client's reply decoders each guard the confirmation length by hand before reading fields: a size comparison, then a raw pointer read or copy at a fixed offset. Every guard is written differently (">= 5", "> 1", "> 2", "> 3"), and a single off-by-one would read past the payload. I want every field read and data copy in these decoders bounded by the payload's end in one consistent way, so that a short confirmation leaves each output untouched and each reported count is exactly what was actually delivered, including zero.

Right now GetGlobals, Read, Write, ReadEEPROM, RawGet and Sequence all decode their confirmations through the free helpers PayloadSize, PayloadData, PayloadByte, PayloadLE16 and PayloadLE32. None of those helpers checks bounds, so each caller guards itself first. GetGlobals needs at least 5 bytes before it reads the rate at offset 1. Write needs more than 2 before it reads a 16-bit count. Sequence needs more than 2 for its status and more than 3 before copying data from offset 3. Read and ReadEEPROM compute a min of the requested length and size minus one, then copy with std::copy from raw pointers. As far as I can tell each guard is correct today, but every one is hand-derived arithmetic, and the next decoder is one slip away from an overrun.

The payload helpers are being removed in favour of a reader that refuses any read reaching past the end and leaves its output untouched when it does. So every call site here has to move over anyway. I could just re-express each guard against a size accessor, but that keeps the hand arithmetic. I would rather each decoder ask for the field directly and branch on whether the read succeeded. Read into a local first, then assign to the caller's output only on success. That keeps the documented rule: a confirmation too short for the rate leaves both iBaudRate and m_iBaudRate alone.

For the copies, CopyUpTo takes an offset and a maximum and returns how many bytes it actually copied. That collapses Read, ReadEEPROM and the data part of Sequence into one call whose result is the count. ReadEEPROM still has to spot the two-byte header. It compares the bytes remaining after offset 1 with uLength plus 2, widened to 64 bits as before, and picks a start of 3 or 1. Remaining returns 0 for an offset at or past the end, so an empty or one-byte payload simply fails that comparison and copies nothing. That also lets me drop the separate branch that set iCount to 0 for an empty reply. RawGet sets ucByte to 0 and then lets the byte read overwrite it, which keeps "no byte reads as 0".

One behaviour does shift. Read used to leave iCount unassigned when the payload was one byte or shorter. Now any reply at all sets iCount to what was copied, which is 0 for such a reply. I think that is the more honest report, but callers that relied on iCount keeping an earlier value probably deserve a look. Sequence keeps its explicit check for iBufferLength greater than 0, since casting a negative length to size_t would otherwise make an enormous maximum. Read casts iLength the same way without that check, so whether a negative iLength can reach it needs confirming elsewhere.

The reader holds a reference to the payload, so I construct it from *poReply, which lives until the function returns. The rvalue constructors are deleted, so a temporary telegram cannot slip in. Other users of the removed helpers, such as GetReplyError and the confirmation byte accounting, are handled alongside, and a build will catch any I miss.

The reader already has a table test over every offset near the end of a payload. At this level I want tests that pin each decoder's short-reply behaviour. GetGlobals with only 4 payload bytes must leave both rates unchanged. Write with a 2-byte reply must leave *piWritten alone. Read with only the result byte must report a count of 0. ReadEEPROM must take the header path at exactly uLength plus 2 and not at plus 1. Sequence must leave *pusStatus alone below 3 bytes, and RawGet must yield 0 on a one-byte confirmation.